The word list is moving from fixed rows of WORD_BYTES per field into one packed store, so this fuzz target no longer compiles. It should still check, for any input, that every loaded text and note field ends within WORD_BYTES bytes.

Today the fuzz entry point calls load_word_list, checks that word_count lies between 0 and WORD_MAX, and then runs memchr over each row of app.word_text and app.word_note to confirm a NUL appears within WORD_BYTES. Those two arrays are being replaced by word_pool plus the per-row offsets word_text_at and word_note_at. A memchr at a pool offset would still pin the per-field bound, because it stops at the field's own NUL before the bytes of the next field. The equivalent check is that strlen of each field is below WORD_BYTES. store_entry clamps the text to WORD_BYTES - 1 and stops the note before WORD_BYTES, and pool_field always writes the terminating NUL, so strlen stays within the pool.

I read the fields through the new word_text and word_note accessors rather than indexing word_pool myself. That keeps the harness independent of how the pool is laid out. It also means the loop only touches rows below word_count, where the accessors return real pool entries. The word_count check stays as it is. The hostile random-bytes test, the content tests and random_note need the same move to the accessors.